Each program window (ORVANE, MIRTALE, PELDRIN, ZELPHIA2) sets its SVG icon while it is being built, before it is ever shown. That pulls the SVG icon machinery in on the way to the first display. The icon should still appear, but only after the window has shown and painted, so startup does not wait on it. Windows already visible should take a new icon straight away.

Today each form's build code calls setWindowIcon(QIcon(path)) directly, and ZELPHIA2 goes through a local suiteIcon() helper. The icon engine that reads the SVG is loaded at that point, before the window appears. I want one place in zc::Form that holds on to the picture path and applies it later. setIconPicture stores the path while the form is hidden. If the form is already visible and the path is non-empty, it sets the icon at once. In Form::paintEvent, after DrawingArea draws, I move the stored path out with std::exchange and post a zero-delay QTimer::singleShot on this that calls setWindowIcon. Because the path is cleared, later paints do nothing. Because the icon is set in the timer, the first paint is never held up by loading it. Using the timer's context object drops the call if the form is destroyed first.

Each form then swaps its setWindowIcon call for setIconPicture and drops its QIcon include. The suiteIcon helper goes. The test builds a Form, gives it a small all-blue SVG, and checks that windowIcon() is null before show. After the window is exposed, it waits with QTRY for a non-null 16-pixel pixmap, then checks that its centre pixel is pure blue.